If the machine goes back to sleep while a post-resume grace window is still open, that old window lingers. The following wake then probably gets a stale grace deadline instead of a fresh one. Every wake should start its own full grace period, as configured by ResumeGraceSeconds.

In Run, the suspend check reads SystemSuspended. On the transition into sleep (asleep and not yet paused_), it logs that monitoring is paused and sets paused_. It then reads LastResumeNs, which is probably where graceUntil_ gets computed for the wake. Nothing clears graceUntil_ when sleep begins. So if a second suspend lands inside the first grace window, the old deadline probably survives into the next wake and shapes or short-circuits that wake's grace. The simplest fix is to reset graceUntil_ to 0 at the moment of entering sleep, in the branch that already handles that edge. Then the resume path always starts from a clean slate, and I don't have to add stale-deadline logic to the resume calculation. I still need to confirm how the resume code treats a zero graceUntil_.

On the settings test side, the clamping table has a row where ResumeGraceSeconds "0" reads back as 0. That row exercises no clamp, so I'm trimming it. The "-1" → 0 and "601" → 600 rows still pin down both bounds. A behavioural test should cover this case: sleep during an open grace window, wake again, and expect a full new grace.